The offscreen tests for the main window's layout also check that the video size mode read from the settings file takes effect at startup. That is a settings-loading concern, and it makes this file depend on the settings code. The layout tests should cover only the splitter, the preview panel and the size modes themselves.

The StartMode fixture saves a size mode of 1 with saveDefaultVideoSize and resets the preference to 0. It then calls readSettings on the test folder and opens the window. It attaches a FakePlayer reporting 256×144, switches it to Playing and expects VLCPlugin21 to take that size. Most of this exercises the round trip through the settings file rather than layout. It is also the only reason this file includes the settings header. The size modes themselves are already pinned by SizeModeTest, which sets the preference directly and relayouts, so I plan to drop StartMode and the include rather than rework the test.

This goes with a wider trim of tests across the suite, including some my-list, search and channel-list checks. I am only touching this file's part here. If start-up mode loading still needs coverage, it probably belongs with the settings tests; I need to check whether one there already covers it. Afterwards the file must still build without the settings header, so I have to confirm that nothing else in it uses readSettings or saveDefaultVideoSize.